The OLE2 carver decides a candidate's fate from header fields even when fewer than 512 bytes have arrived after the signature. Those fields then read as zero, not as their real values. A header that is only partly available should wait for more data instead of being judged on missing bytes.

Right now `Run` checks the eight-byte D0 CF 11 E0 A1 B1 1A E1 signature and goes straight into `CollectTableSectors`, which reads header fields through `I32`. `I32` wraps `le32_or0`, so any field past the end of what has been read comes back as 0. A truncated header therefore looks like one with zero counts or sector numbers, and the evaluator may settle on a verdict built from bytes that simply are not there yet. The fix is to require the whole 512-byte header sector (`v_.has(0, 512)`) before reading it, and to return `kCarvePending` otherwise. That is the same treatment other sectors already get. I am not adding a per-field bound check, because that would scatter checks across every header read.

I'll also note on `I32` that it is only meant for the header and for sectors that `Locate` found inside the bytes read. That way the or-zero fallback isn't relied on by mistake later. The exFAT directory loops already stay inside whole 32-byte entries, and I'll comment them to match. A test should feed a valid signature with fewer than 512 bytes and expect pending. A later test should add bytes so the header is complete and check that evaluation proceeds.